When moving messages (for example, deleting into the Trash) fails partway, say because the disk stops accepting writes, the message list is left unchanged. Some messages have already left the mailbox but stay listed. After such a failure, the list should match what the mailbox actually still holds.

Today MoveMessages calls data_->TransferMessages inside a ListUpdateGuard. On any std::exception it shows the error and returns, so no rows are removed. That is right for a copy. For a move, though, the transfer may already have taken some messages out of the source before the failure. Those stale rows stay visible until the mailbox is reselected. The per-key result vector is also useless here, because the exception means it was never assigned.

So for a move I will keep going after ShowError and mark the run as failed. In that case, instead of trusting result, I ask the current engine for the keys it still holds via GetKeys. Any selected key missing from that set is removed from the list as usual, and the unread count is adjusted for it. If GetKeys itself throws, I just return and leave the list as it is. Copies still return early. The wrong-password case still returns silently.

A test should fail the disk at each successive write of a three-message delete, in turn. It should check that the list equals a fresh reread of the Inbox and that every message is in the Inbox or the Trash.